A sales range picked by its first and last day should cover every deal stored on those days, however the deal's date is written. Stored dates come unpadded or zero-padded, with slashes instead of dashes, with stray spaces or tabs around them, and sometimes with a time of day. A time should count for its day. Text that is no real date (a 29 February in a common year, month 13, an hour of 24, trailing junk, an empty value) must stay out. The totals must add up exactly the deals the list shows, or the figures contradict the listing.

The range query in SalesQuery feeds both the listing SQL and the totals, so both depend on how it reads cjdate. If it compares the stored text as it is, a plain string comparison gets the order wrong as soon as dates are unpadded: "2031-7-4" sorts after "2031-12-31" as text, and "2031/6/15" or a date with a leading space sits outside any dash-formatted bound. The project already has a datekey reading used elsewhere to order dates of every form, so the range should probably rest on that same reading rather than on text bounds or a prefix match. I still need to check what range builds today and whether listingSql and totals share one condition.

First I want a test that pins the behaviour down by its data. I write the deals through a separate Connection on MainDatabase::path(), all under one product name, each with zjg and sl of '1'. The query then runs through the test's own connection, for both the listing via a Dataset and the totals. I delete the rows again before any comparison, so a failing run does not leave them behind for the next case.

The stored set is built for the edges. Inside 2031 are "2031-1-1", "2031-01-01 00:00:00", " 2031-7-4\t", "2031/6/15", "2031-6-15 12:00", "2031-12-31 8:5" and "2031-12-31 23:59:59", which cover padding, whitespace, slashes, short time fields and the last second of the year. Just outside sit "2030-12-31 23:59:59", "2032-1-1" and "2032-1-1 00:00:00". Then come things that are no date: "2031-2-29", "2031-13-1", the empty string, "2031-6-15 24:00", "2031-6-15x" and "2031-6-15 12", an hour without minutes. The last three share a day with accepted rows, so a reading that only looks at the leading date part would wrongly let them in.

The data rows check the whole year with one product and with the empty product that stands for all products, then single days: the last day with its two timed entries, the first day with its padded and unpadded forms, and 15 June with its slashed and timed forms. I chose 2031 probably so that no deal from the fixture falls inside the range. I need to confirm that for the all-products row, since it would pick up any other 2031 deal.

The test sorts both lists before comparing, since order is not what is under test here. It also checks that totals.price equals the count of expected dates, which holds only if each price of '1' is added once for each listed deal. If the fix is in SalesQuery's range condition, the window's own listing and totals follow without further change.